The test graph builder cannot yet make several nodes that Blueprint graphs commonly use. It has no node that clears a multicast delegate, none that assigns an event to a delegate the way the editor does, and none that spawns an actor of a class. A member reference also cannot be made to name a member on the object running the graph. Tests that exercise code paths handling these nodes therefore cannot build the graphs they need. Add all four so those scenarios can be covered.

The builder's graph helper already makes add, remove and call delegate nodes through MCDelegate, with pins defined per ENodeKind. Clearing is the simplest of these. I give it "execute", "then" and the owner-typed "self", without a "Delegate" input. Assigning has the same pins as adding. The editor, though, creates a custom event along with the assign node and binds it. So AssignDelegate takes an event name, makes a CustomEvent and binds it, rather than leaving the caller to wire it up. For self context, I clear the reference's ParentClass, set bSelfContext and rebuild the node. A node with no member reference is a programming error in the test, so it throws.

Spawning is the most involved case. Its pins depend on the class: "execute", "then", "Class", then one input per property whose ExposeOnSpawn metadata exists and is not "false". The class's own properties come before its parents', and "ReturnValue" is typed as that class. The class is whatever is linked to "Class", or else that pin's default object. That logic goes into SpawnClassOf, shared by the pin definition and a new wrapper that answers GetClassToSpawn and GetClassPin. SpawnActor sets the default and then reconstructs the node. Tests should pin the ordering of exposed pins, ignore properties marked ExposeOnSpawn "false", and use a linked class over the default.